The viewer reads files only as CP949, UTF-8 or BOM-marked UTF-16. Text in any other character set is shown as mojibake, with no way to pick the right one. This includes Shift_JIS, EUC-JP, GB18030, Big5, the Windows and ISO-8859 code pages, KOI8 and UTF-32, as well as UTF-16 without a mark. Files in these character sets should open as readable text. Their encoding should be guessed from the file's head where possible, and the user should also be able to choose it. Bytes that do not decode should show as visible replacement characters, and nothing should be silently dropped.

Today the charset header only offers ConvertCharset, a one-shot iconv conversion for tools and tests that returns nothing when any sequence fails. That will not work for loading. Files are read in chunks of LoadChunkSize through ReadAt, so a multibyte sequence can be split across two reads. A viewer also has to show damaged text, not refuse it. So I need a streaming decoder. Feed takes pieces of any size and holds back an incomplete tail until the next piece arrives. Each unit that does not decode becomes one U+FFFD, which is one byte, or four bytes for UTF-32. Finish turns anything still waiting into U+FFFD. Valid() reports when iconv does not know the name. The iconv handle goes behind a pimpl, so the header includes no iconv headers and the class is non-copyable. Utf8FromCharset wraps the decoder for whole strings, and GuessCharset wraps uchardet, returning its own spelling or an empty string. This keeps iconv and uchardet inside this folder.

Elsewhere, the encoding table in Filecoding needs iconv names, for example CP932 for Shift_JIS so that 5C stays a backslash. The uchardet answers need mapping, with Korean answers and ASCII folding back to CP949. LoadViewedFile needs a LoadConverted path that feeds the decoder's output into the line splitter. It also has to replace NUL bytes, since a decoded U+0000 would otherwise leak into the lines.

Tests should pin down several things. A sequence split at every possible chunk boundary must decode the same as the whole text. A truncated tail must yield exactly one U+FFFD. UTF-32 failures must count four bytes per U+FFFD. An unknown name must give Valid() false. The overlong and surrogate samples should only assert "not UTF-8", now that other guesses are possible.